The unattended installer is welded to the concrete wizard window. It reaches into the wizard's controls, sends clicks itself and ticks radio items. To tell which question a message box is asking, it guesses from the current step and the run record. That guesswork breaks whenever a question is asked from an unexpected step, and the run cannot be driven or tested without the real window. I want the unattended run to depend only on a narrow set of things the wizard offers. Each question should say what kind it is when it is asked, so answers no longer depend on inference.

Today UnattendedRun holds a Tfrmsetup& and uses the wizard's internals directly. It reads and writes wizard_.record, checks IsWindow(wizard_.Handle()) and asks for ActivePageIndex(). It calls the static Tfrmsetup::JavaFolderExists(). Its Press(HWND, name) checks that the button is shown and enabled, then sends WM_COMMAND/BN_CLICKED to the button's parent. Choose() sets an item in an app::RadioGroup and fakes the click on it. Agrees(bool) works out the answer to a box from the step and the record alone. The header comment describes this: a failed component means "go on?" and a waiting one means "keep waiting?". That rule is brittle, because the same step can put different questions. It also ties the answerer to the wizard's page layout.

I would rather not keep patching Agrees with more step/record cases. The code that asks a question already knows what it is asking, so it should pass the kind along. I'll add an Ask override to app::UserAnswers that takes an app::Question next to the usual owner, text, caption and flags, and drop Agrees. MessageBox stays as an override, probably as the path for boxes whose kind is "anything else" (first button). For the window, I'll have UnattendedRun hold a PilotSeat&, an interface Tfrmsetup implements. It offers Record(), Page(), WindowOpen(), JavaInstalled() and Press(Button). The pilot then writes its choices into the record, lets the pages render them and presses buttons; it never reads or types into a control. Choose() and the app/controls.h dependency go away, and the forward declaration of Tfrmsetup with them.

On the wizard side, Tfrmsetup has to derive from PilotSeat and get a virtual destructor. Its OnCommand now has to react to check-group clicks and to EN_CHANGE on the attach field, since the pilot no longer drives those directly. The record becomes the wizard's only run state, so the loose string fields go, along with the frmsetup global. Every caller of Ask needs a look to make sure it passes the right kind.

Press keeps the busy_ guard around the call and now returns whatever the seat reports. The shown-and-enabled check has to live in the seat's press. Tests with a fake seat should pin several things: each question kind gets its documented answer; a hidden or disabled button yields false; a closed window stops the run with Stop::kOther; and the Java wait goes forward once the seat reports Java installed.